Starting the installer with the build switch (-b) or the floppy-transfer switch (-f) always fails with a bare "cannot build" or "cannot transfer" exception. Both switches should do their real work instead. When that work fails, the user should see the reason in a message box, and the installer should stop cleanly rather than continue or crash.

Right now TCustomInstall::Build and TransferToFloppies just throw IEInstall. The test that checks a -b or -f switch wins over the -r continuation relies on that throw: it expects IEInstall and then checks that the install is not running. I am giving both methods real behaviour. Build will build a distribution into the folder named by BUILD.INF. Transfer will refuse unless the E switch is present, and otherwise copy the archive to the drive. Any Exception is caught, shown through Application->MessageBox, and then the application is terminated. If there is no Application, the exception is rethrown, so plain engine use still sees it.

So the test cannot expect a throw any more. It has to script the user's answer to the TMessageForm with the exact text each switch produces. For -b that is the missing BUILD.INF explanation, which probably comes from the build-info reader. For -f it is the "only through the self-extracting file" message, because the test passes no -e switch. The test should then check that Running() is still false. This pins down two things: the continuation really is skipped, and the message reaches the user.